When the GIF player in the detail screen starts playing a second time (for example after it loads again), the delete zone is no longer hidden or kept above the player's contents, because everything after the overlay check is skipped. Each start should hide the delete zone and bring it to the front. It should still keep a single overlay and a single double-tap recognizer, never stacking duplicates.

Today `playerViewDidStartPlaying` returns as soon as `overlayView` exists. On the first start it builds the overlay with its tap recognizer, hides the delete zone, brings it to the front and attaches a double-tap recognizer to the player. On any later start the early return skips all of that. Keeping the overlay and double tap from being duplicated is right, but the delete-zone handling is lost with them. A reload probably adds or reorders the player's subviews, so the zone can end up visible or underneath. The early return guards too much.

Simply dropping the return is not enough, because then every start would add another double-tap recognizer to the player. So I make each piece idempotent on its own. The overlay is built only when `overlayView` is null, and the delete-zone lines run on every start. For the double tap I keep a `std::weak_ptr<ui::GestureRecognizer>` member, `doubleTap_`, declared in the header, and add a new recognizer only while it is expired. It is weak because the player view owns the recognizer, and the recognizer holds the controller as its target. If the player ever lets the recognizer go, the next start adds a fresh one instead of trusting a stale flag. I also compute the responder cast once. A test should start the player twice and check three things: one overlay, exactly one double-tap recognizer on the player, and the delete zone hidden and frontmost after each start.